The Android partnership wizard keeps its button labelled "Cancel" even after the partnership has been created and saved. That suggests closing the dialog would undo the partnership, which it doesn't. The later steps also never say which device the partnership is with. Once the partnership exists, the button should read "Close", and each remaining step's text should end by naming the device, for example "Device: My Tab". Until then, the button stays "Cancel" and the step text is unchanged. The test should check both.

Right now the constructor adds the standard Cancel button to the QDialogButtonBox without keeping a pointer to it. So nothing can relabel it later, and a test can't reach it. ShowScreen sets the step text straight from screen.text, so steps 3 and 4 say only that a partnership was made. The wizard already knows when the partnership exists through GotIt(), and it knows the entered name through UserName(). That state just isn't reflected in the UI.

I'll keep the pointer that addButton returns and expose it through an accessor next to ContinueButton(). ShowScreen already runs on every step change, so it is the natural place to pick "Close" or "Cancel" from GotIt(). It is also where I'll append "\n\nDevice: <name>" to the text. I'll change only the label and keep the button's Cancel role. Closing keeps the partnership, since it is already written to settings, so only the wording is misleading. Putting the device line in ShowScreen, rather than in each screen definition, means every post-partnership step gets it consistently. I'll skip the suffix when UserName() is empty, so there is never a dangling "Device: ".

The test should show that step 2 still reads "Cancel" before anything is committed. At step 3 it should check that the text ends with "\n\nDevice: My Tab" and the button reads "Close". At step 4 the exact text becomes the partnership sentence followed by the device line, and the button still reads "Close". The test needs to include QPushButton for the text() calls. Any other test that compares the step 3 or step 4 text exactly would probably need the same update, so I should search for those.